Two free functions in the vqx namespace keep names that match nothing else in the code. txtTerm_KeyPress reads like a form event handler, and TogglePort is capitalised. They should carry descriptive camelCase names like the surrounding code, so callers and tests read naturally.

Today the key transmission is a free function called txtTerm_KeyPress. It takes the serial control, the echo flag, a caret-to-end callback, a mutable code and an optional sent hook. It returns early when the port is closed and only handles codes from 0 to 255. Beside it, TogglePort flips the port open state, reports a failure through prompts.error and then sets the check mark. Neither name follows the lowerCamel style of sendQueueTakes. The first one also looks like an event handler for a text box rather than a plain routine. I rename them to transmitCharacter and togglePort and leave their behaviour and signatures alone. The header default for `sent` stays as it is.

The header declarations and the comment naming txtTerm_KeyPress have to follow. So do the tests' call sites, though the TogglePort test suite name can stay. The comments in FrontPanelHooks and PanelHost that cite the old names need rewording. Any other callers in the main window probably need a look too. The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the names.